The salary summary test for a single date passes even if the report simply prints rows in the order they were stored, because the payments are entered already grouped and in employee order. The report is meant to list employees in number order, each on one line with their salaries added, so the test should prove both regardless of storage order.

Today summaryAddsAnEmployeesRowsOnOneLine stores Adams's two payments and then Brink's, and only afterwards Brink's payment on the next day. Storage order already matches the expected printed order, and each employee's rows are next to each other. So the test cannot tell a report that sorts by employee number and gathers all of an employee's rows from one that just walks the table and merges neighbouring rows. Adams, the first helper argument, is probably the lower-numbered employee, which is what the expected order depends on.

I reorder the inserts rather than add a separate test. Brink's payment for the day goes in first, then Adams's 1000, then Brink's payment on the other date, and Adams's 200.50 last. Adams's two same-date rows are now split by another row, and the first stored row belongs to the employee who should print second. The existing checks stay as they are: each name appears once, Adams's salary column reads 1200.50, and the allowances are blank. I add one assertion that Adams's index comes before Brink's. I also leave a short comment on the first insert saying it is stored first but printed second.